The map editor works out a map's header colour with its own hex parsing, separate from how the game reads that header. The two can disagree on odd or malformed headers. The editor should show the header colour exactly as the game will.

Today `HeaderColor` in the editor relies on a local `HexValue`. That helper maps '1'–'9', 'A'–'F' and 'a'–'f' to their values and turns any other character into 0. It builds R, G and B from three pairs of characters in the header text and sets alpha to 255. This duplicates the header parsing the game does in the shared map code, so any rule the game applies differently shows up as a mismatch between editor and game. Fixing up `HexValue` to copy the game's rules would only keep two copies in step by hand. I would rather call the game's `MapHeaderColor` from common/sim/maps.h directly and delete `HexValue`.

I still need to check what the `false` argument to `MapHeaderColor` selects, so that the editor gets the plain colour. The game's result probably doesn't carry a screen pixel value. So I pass its R, G and B back through `SetColor` with alpha 255 so the editor can draw it, and I'll note that in a comment. Short or malformed header text now behaves however the game handles it, which is the point of the change. A test should check that the editor's colour matches `MapHeaderColor`'s R, G and B for a normal header, a lowercase one and one with invalid characters.